The multi-monitor run waits on its savers by calling MsgWaitForMultipleObjects itself, outside the run environment. That means test doubles can neither see nor script those waits, and the input watch's event is not part of the wait. The environment should own the one combined wait over every screen's saver, so the run behaves the same everywhere and tests can observe and drive it.

Today the environment interface only offers WaitForChild for a single ChildSaver. It returns WAIT_OBJECT_0 when the saver ends and WAIT_OBJECT_0 + 1 after messages or input. MonitorRun::Run gets around this by collecting process handles and calling MsgWaitForMultipleObjects directly, which bypasses the fakes and wrappers. I will move the multi-saver wait into the interface as a pure virtual WaitForSavers, taking an array of saver pointers and a count. Its result means WAIT_OBJECT_0 + i when saver i has no process left, WAIT_OBJECT_0 + nCount for messages or input, and anything else for a time-out or failure. WaitForChild becomes a non-virtual wrapper over WaitForSavers with a count of one, so existing callers and its single-saver contract stay unchanged.

Every implementer has to move to the new override: the real environment, the forwarding and deadline-recording wrappers, and the scripted fake, which must check each handle it is given. In the real environment, one saver should still go through WaitPumping. Several savers should also wait on the input event when it exists. A signaled process whose job is still running should count as "go on", not as an end. Tests should pin the index mapping for several savers and confirm that the fake sees no closed handle.